When two copies of the tool change the same host at the same time, for example one disabling a lister plugin while another enables a file-system plugin, a change can go missing from the history, or one program's record can overwrite the other's. After that, the history no longer matches what happened, and undoing everything may not bring the configuration back to its original bytes. Every change made at once by separate programs should be recorded exactly once, and undoing them all should restore the original file.

Today the recorder picks the next record id by reading the stored records and taking the last id plus one. It then writes the record under that name with ReplaceFileAtomically. That call keeps a killed write whole or absent, but it replaces whatever is already there. If two processes read the folder before either writes, both choose the same id, and the second record silently overwrites the first. One change then has no record, so undo cannot reverse it and the history shows a gap.

I plan to write the record with platform::CreateFileExclusively, which only succeeds if the name is still free. When it returns Exists, I bump record.id and try again, up to 1000 attempts. Any other failure ends the loop, and DropOldRecords runs only after a successful create. I prefer this to some kind of lock around the whole read-and-write: a lock held by a killed process is a new problem to handle, while exclusive creation keeps the one-step, whole-or-absent write the code already relies on. The exclusive-create primitive and its result enum probably need adding to the platform layer. Whether the config write itself stays consistent under concurrency is a separate question. The CLI already reports a conflict with exit 3 and changes nothing in that case, so the test can tolerate conflicts.

The test runs two threads, each toggling a different plugin six rounds of disable then enable. It then reads the history as JSON and checks that every record for a plugin alternates between Disabled and Enabled. A lost write or a lost record would show the same action twice in a row. It requires at least four changes, then runs undo with a count of 1000 and expects the ini bytes to equal the original.